The comments for the Gaussian filter, on its header, its implementation, the PelImage filtering docs and the resize benchmark, call the block that ippiFilterGaussianInit fills "the specification". That word reads like a design document or standard rather than a memory block obtained with ippMalloc. Reword these comments so they describe it plainly as the filter's set-up block, with consistent wording everywhere.

Right now the usage note at the top of the header, the comment on ippiFilterGaussianGetBufferSize and the comment on ippiFilterGaussianBorder_32f_C1R all call the block "the specification". The first tells callers to obtain it with ippMalloc, the second says it reports its size, and the third says the ROI must not exceed its region. The word comes from the type name IppFilterGaussianSpec, but in prose it suggests a spec document, not memory that Init fills with the region, kernel size and half-kernel taps. The fix is purely in the comments: say "set-up block" in the header, "filter set-up" on the struct in the implementation, and match that in the PelImage comment and the benchmark's ResizePlane comment.

I am not renaming IppFilterGaussianSpec or any parameter. Those names are what callers use, so changing them would break callers and wouldn't make the prose clearer. No behaviour changes. The status codes (-5, -6, ippStsStepErr, ippStsNullPtrErr), the size limits and the overlap rules in the same comments stay word for word. Nothing to test beyond confirming it still builds. I should also grep for any other "specification" that refers to this block so the wording stays consistent.